Temporary surfaces in the blitting and stretching code are created and released by hand. Every early return has to remember to call Delete. In the DIB-section Stretch shrink path, the small intermediate surface has to be cleaned up manually after the final blit. The goal is the same output, with cleanup that is automatic and cannot be forgotten.

Right now cDIBSectionSurface::Stretch handles a shrink in both directions (dw < sw and dh < sh) in three steps. It makes a small surface with CreateCompatible(dw, dh), runs the base-class software Stretch into it, and blits that surface opaquely to the destination. It then keeps the result in a local, calls small->Delete(), and returns the result. It works, but it is the same create/Delete pattern that appears in BlitRaster, Blit, BlitConvert and SmoothEdges, each with its own cleanup.

I plan to switch this spot to the shared helper WorkSurface(this, dw, dh), which returns an OwnedSurface. The surface is then released when it leaves scope, and the blit result can be returned directly. WorkCopy does not fit here because nothing is copied into the surface first. The stretch fills it, and no transparent colour is set, same as now. A null result still returns 0. The file needs the render/work_surface.h include. Tests should cover that a shrink still produces the same pixels as before, and that a failed allocation still returns 0 and nothing leaks.